Several source files keep their own private copies of small text helpers: ASCII lower-casing, white-space tests, UTF-8 decoding, reading an attribute out of a start tag, percent-decoding, and reading a whole file. These copies have started to drift. There are two different percent-decoders, and some copies use locale-dependent character classification. The right-to-left detection code is one such place. It should treat text the same way the rest of the project does, without its own parsing rules. Its results for `dir`, `lang`/`xml:lang` and right-to-left characters must not change.

Right now the right-to-left detector carries three helpers of its own. `CodePointAt` decodes the UTF-8 sequence at a byte offset. It takes the length from the lead byte, rejects a lone byte, a truncated tail, a lead above 0xF4 or a bad continuation byte, and returns nothing in those cases. `Lower` lower-cases with `std::tolower`. `AttributeValue` finds `name` in a lower-cased tag, requires white space before it and an `=` after it, and then reads a quoted or bare value. `RootTag` finds `<html` followed by `>` or white space using `std::isspace`. `DeclaresRightToLeft` then compares `dir` to "rtl" and checks the primary subtag of `lang` and `xml:lang` against `kRightToLeftLanguages`.

None of this is specific to right-to-left detection, and the project already has a shared text header with `Lower`, `StartsWithNoCase` and `Trimmed`. Other files duplicate the same logic. There are two separate `PercentDecoded` implementations, one using `std::from_chars` and one using a hand-written `HexValue`, and there is a file reader copied into two places. The `<cctype>` calls also depend on the C locale. For HTML, the white space that counts is the HTML set, not whatever `std::isspace` accepts. I want every file to answer these questions the same way, so I am moving this file onto the shared helpers rather than fixing its copies in place.

For decoding, I split the work. `textutil::Utf8SequenceLength` decides whether the bytes at `html.substr(at)` begin a well-formed sequence and how long it is. A local `CodePoint` then only assembles the bits of a sequence already known to be valid, so it needs no checks. A length above 1 means a multibyte character worth testing against `IsRightToLeft`. The advance uses `std::max<std::size_t>(length, 1)`, so a malformed byte, which the helper probably reports as 0, still moves the scan forward and cannot loop forever. I need to confirm that the shared helper rejects everything the old code rejected, leads above 0xF4 in particular. Otherwise `CodePoint` could assemble a value from a sequence the old code refused.

For attributes, I replace `AttributeValue` with `textutil::Attribute`. It returns an optional, so "no attribute" and "empty value" become distinct, and `dir` compares directly. For `lang`, I take `value_or("")` into a `std::string_view` and slice the primary subtag as a view. That only works if `Attribute` yields a view into `root`, which stays alive for the whole function. If it returned an owned string, the view would dangle, so I need to check its return type. I also need to check that it keeps the old rules: white space before the name, spaces around `=`, both kinds of quotes, and a bare value ending at white space, `/` or `>`.

`RootTag` switches to `textutil::Lower` and `textutil::IsHtmlSpace`. One subtle difference is that a vertical tab after `<html` no longer counts. That matches HTML and should not matter in practice. With every `<cctype>` use gone, the include can go. The other files lose their private `PercentDecoded`, `ReadFile`, `UrlOf` and lower-casing copies in the same way, and the public `PercentDecoded` declaration moves to the shared header.

Tests should pin down the behaviour that must not move. Hebrew or Arabic text in the body should be detected. Plain ASCII, and text with stray bytes such as a lone 0xC3 at the end or a byte above 0xF4, should not be detected and should not hang the scan. `<html dir="rtl">`, `<HTML DIR=RTL>`, `lang="ar-EG"`, `xml:lang='he_IL'` and `lang="fa"` should all count as declared right-to-left. `<htmlx dir=rtl>`, an attribute like `data-dir="rtl"`, a `lang` with no value and a page with no root tag should not.